The text-fitting code carries its own private UTF-8 decoder and encoder so that umlauts count as one character when widths are computed. It accepts malformed input by passing raw lead bytes through as code points. Width fitting should instead share the project's checked UTF-8 handling, where malformed bytes become U+FFFD.

Right now fitText works from two local helpers, decode and encode. decode guesses the sequence length from the lead byte and does not check the continuation bytes. A stray or truncated lead byte is kept as its raw value, and out-of-range or overlong forms are decoded without complaint. The text module already has nextCodePoint, which reports kInvalid, and appendUtf8. I'm adding toCodePoints and fromCodePoints there and declaring them in the header. toCodePoints maps kInvalid to U+FFFD so the character count stays sensible. Putting them next to foldCase and isValidUtf8 keeps one decoder, instead of keeping a second, looser copy that fits text a little differently.

fitText then calls these functions in place of the local ones, and its mode switch stays the same. Tests should pin down a few cases: umlauts counting once against the width, a lone continuation byte and a truncated sequence each becoming one U+FFFD, four-byte characters round-tripping, and empty input returning empty.